Pasting a copied chosen-items export back in loses items when an item's name contains a line break or a tab. Today the parser stops reading at the first line that looks like the export's separator ("------") or its "Totals" line. A fragment of a split name can look like one of those, so every item after it is dropped silently, without even being listed as not added. Only the real tail at the bottom of the paste should end the data. Every earlier line should be read as an item line or reported as not added.

Right now Parse reads the header and then walks the text line by line. It skips rows made only of tabs. For every other line it splits the line into fields and asks EndsData whether the line is the separator or the Totals line, and it breaks out of the loop if so. That test looks only at the item cell and checks that the cells around it are empty. Spreadsheets drop empty cells at the end of a line, so a short fragment passes the test easily. An item name with an embedded newline splits one export row into two physical lines. If the second half reads "Totals" or "------" with nothing after it, everything below that point is thrown away.

My fix is to decide where the tail starts by scanning from the end instead of from the front. I collect all the lines first. Then I walk back from the last line for as long as each line can belong to the tail: a separator, a Totals line, or a row of empty cells. Anything before that point is data. A line that looks like a separator can end the data only if nothing except tail lines follows it. I also tighten the tail test. A line with more fields than ChosenView::Columns has a tab inside a name, so it cannot be tail. A line with a Qty is an item, so it cannot be tail either. The empty-cells check becomes a small helper, because both the tail scan and the main loop use it. Items that fail ReadLine still go into NotAdded using their item field.

Edge cases: a paste with no tail at all (end stays at lines.size()); a paste made only of tail lines; trailing empty rows after the Totals line; and a data line in the middle that exactly matches the separator, which is now read as data and probably lands in NotAdded. Tests should cover a name containing a newline whose second half is "Totals" followed by more items, and check that those later items are kept. They should also cover a normal export with its separator and Totals, a name containing a tab, and a paste truncated before the tail.